When a person types into a numeric field, text with a letter or other stray character is currently read as a number, probably 0, so "abc" silently becomes zero. Such input should be refused outright, and the refusal should be distinguishable from a real zero, while genuine typed numbers keep being read as before.

Right now typedAmountValue hands the text on to numericValue and always returns a double. Its callers have no way to tell "0" from "abc", or from a blank field that should not count as a value at all. I don't want to change typedAmountValue itself, since existing callers depend on it, so I'll put a checking step in front of it. That step trims blanks with trimBlanks, walks the characters, accepts digits, "." and ",", and a leading "-" or "+". It returns std::nullopt for anything else, or when there is no digit. Otherwise it returns typedAmountValue's reading, so accepted text reads exactly as it does now.

The edge cases are a lone sign, a lone ".", an empty or all-blank string (all refused because there is no digit), a sign after the first position, and inner spaces like "1 2". The header declares the function with std::optional, so its include of <optional> still needs a look. Tests should pin down refusal of letters and of sign-only text, and that accepted inputs such as " -1,5 " give the same value as typedAmountValue. The field code that should use this probably also needs changes.